The pack-creation dialog shows a hard-coded English warning when the user confirms without choosing a Tpk file. Users running the application in another language still get that English text. The warning should follow the selected interface language, as the rest of the dialog's text should.

In CMakePackDlg::Accept the trimmed path from m_path is stored in m_packPath. When it is empty, the dialog passes a literal "Please Select Tpk file!" to UserMessages::Show and returns false. The literal never goes through any translation, so it stays English whatever language is chosen. The app already exposes a language table through wxGetApp().Lang(). I'll look the message up with DialogText, keeping the English string as the key, and convert the result with LangToWx before handing it to UserMessages::Show. That needs the lang/CLangTable.h and lang/LangWx.h includes.

The wxOK | wxICON_EXCLAMATION flags, the parent window and the false return stay as they are. I still need to check how DialogText handles a key with no translation. Probably it falls back to the key itself, so the English text would still appear. A test should check that an empty or whitespace-only path is rejected, and that the localized string is what gets displayed.